The quick converter that runs without Qt only handles the default Courier ramp with --invert, --colour and --html. Any run that uses --ramp, --font, --pixel-size, --chars or --png falls back to the slow full program, even when the fonts were already measured on an earlier run. The quick path should handle those runs too. It must give byte-identical text, the same messages and exit code, and the same PNG picture as the full program. To do that, the full program has to leave its measurement of a font on disk in a form that needs no Qt to read back.

Today PlanArt handles two cases. For the Courier ramp it only sets Families to CourierFamilies. For the other ramps it calls MeasuredRamp, reading from RampCacheFolder, and takes back a ramp plus a QFont. It keeps that QFont in plan.MeasuredFont, marks plan.Measured, and gets the family name from QFontInfo. ArtPictureMaker then draws the PNG with either that QFont or a Courier New font of -11 designed on the spot. Both the drawing and the family name depend on live Qt objects, so a program built without Qt cannot reproduce either of them.

I want one font record in the plan. It comes from ArtFontRecord, fed by a FontRequest (family, pixel size, characters) and the font cache folder, and it carries the ramp, the drawn family and the ink to draw the picture with. The record is made whenever the ramp is measured, and also for the Courier ramp when a PNG is asked for. The quick program can then draw the Courier picture from a stored record too. For that request I leave the characters empty, relying on the options' default family and pixel size being Courier New at 11 pixels.

For Courier with a PNG, the conversion ramp comes from the record, which should match the built-in ramp, but I need to confirm that. Families and PixelSize stay on the Courier defaults in that case, so HTML output does not change. Invert is still applied after the ramp is chosen. Without a PNG, a Courier run makes no record, so ArtPictureMaker, which now dereferences plan.Font, must only be reached when a PNG is written. I still need to check every caller of it.

Several other pieces have to follow. The ArtPlan fields change, TTextPicturePng has to take the ink instead of a QFont, and the cache folder is renamed. The quick program has to parse the new options and read the record, rejecting it if the Qt version or the font file differs. The test should run the full program first so the records exist. It should then compare bytes, messages, exit codes and PNG pictures for --png, --ramp ascii, --chars, --font with --pixel-size, and --ramp=measured runs.